When a pan drag on the chart is cancelled with Esc or by losing the mouse capture, the axis ranges stay wherever the drag had moved them. The chart promises that a cancelled drag is not applied. A cancelled pan should put every axis it moved back exactly as it was at the press, including its automatic flags. A zoom's saved undo point should not change.

TChartInput saves ranges only for zooming. SaveRangesOnce records the top, left, right and bottom axes into FSavedRanges once, until RevertZoom puts them back. A pan runs through PanAxes, which probably moves the ranges as the mouse goes. Cancel only hides the zoom frame, clears the drag and the armed click and returns the state to Pressed, so a pan that is cut short keeps its effect. Reusing FSavedRanges is wrong. It is the undo-zoom baseline and may hold ranges from well before this pan. Overwriting it would lose that baseline, and restoring from it would undo more than the pan did. So I keep a separate snapshot, taken when the pan drag starts in StartDrag. It is a list of axis and range-record pairs, so it is not tied to the four fixed slots.

I restore through the same routine as RevertZoom: the range first, then the automatic flags, because setting the range fixes both ends and the flags may free them again. I add a restored flag so a second Cancel does nothing. I add a moved flag so a pan that never shifted anything is left alone. The class comment needs to state the new behaviour.

A test should press and drag a pan, then send Esc, and check that every axis's minimum, maximum and automatic flags match their values at the press. It should do the same for a lost capture, check that no click follows, and check that a later undo zoom still returns to the pre-zoom ranges.